With a software OpenGL rasteriser, drawing images is slower than it needs to be in two common cases. One is a filtered image drawn at its own size, unscaled, unrotated and at whole-pixel positions. The other is a large fully opaque background drawn at full alpha with ordinary alpha blending. The renderer should spend less work on these draws but must produce exactly the same pixels. Filtering must still blend when an image is magnified, and translucent drawing afterwards must still blend.

Today a frame's draw binds the texture and emits a quad. A filtered texture always samples with linear magnification, and alpha blending stays on for everything. On a software rasteriser both cost per pixel. In the one-to-one case, bilinear sampling hits texel centres only, so it gives what nearest sampling gives. An opaque texture at alpha 255 under BLEND_ALPHA replaces the destination exactly as blending would. I plan to record width, height, filtered and opaque on TGLTextureFrame at creation. At draw time I switch GL_TEXTURE_MAG_FILTER only when the one-to-one test flips, tracked in nearest_now_, so repeated draws don't re-set state. I disable GL_BLEND only for opaque frames of at least 65536 pixels, because two extra state changes are not worth it for small sprites. I must make sure blending is re-enabled after the quad.

The risks are in the state I touch. A filtered texture left at nearest after a one-to-one draw would wrongly stay sharp when scaled. A texture left at linear would show no greys at scale 1, but would cost the rasteriser work again. A leaked disabled blend would make later translucent draws overwrite instead of mix.

The tests pin this down. A 2×1 black-and-white filtered PNG drawn at (3,3) must give no grey pixels, and (4,3) must be white. Under set_scale(8, 8) it must show several greys. Back at scale 1 it must again show none, though linear sampling there would show none too. A 256×256 grey picture, exactly the threshold, covers a blue clear colour at full alpha. Drawn at half alpha it still blends, giving 0xff4040c0. After a full-alpha opaque draw, a half-alpha white rect over blue must come out 0xff7f7fff, which shows blending was restored.